In the solution dialog, you cannot pick a name that is the start of another name. With an attribute DEMAND and a row family DEM, typing "DEM" into the name box gets completed to "DEMAND" inside the field. Pressing OK then reports DEMAND's values and not DEM's rows. The field should keep exactly what was typed. Names that begin with it can still be offered as suggestions, but only when the user picks one should it replace the text. This matters because the row family otherwise cannot be reached by typing its name.

The name box in CSolutionGraphDlg is an editable QComboBox with NoInsert. Its completer runs in Qt's default mode for an editable combo, which is probably inline completion. In that mode the rest of the first matching item is written into the line edit as selected text. The combo's items include the attribute DEMAND and the row family DEM. So typing D, E, M leaves "DEMAND" in the field, with "AND" selected, and accepting the dialog takes that text. DEM can still be reached by deleting the selection, but a user who types and presses OK never gets it.

The smallest fix is to change the completer's mode and leave the combo alone. With QCompleter::PopupCompletion, the matching names appear in a drop-down list and the line edit keeps what the user typed. Suggestions still work for long names, and the prefix case becomes possible. I considered turning completion off entirely, but the popup keeps the convenience and removes only the rewriting. I also considered matching the typed text against the items myself when OK is pressed. That would fight the widget, and it would still leave the wrong text on screen. A comment at the setup should say why the mode is set, so nobody reverts it.

One edge case: an unambiguous prefix with a single match now needs the user to choose from the popup or type the whole name, where before it was filled in automatically. That seems an acceptable trade. Whatever reads the chosen name after OK probably needs no change, since it already works from the combo's current text. I should still check that it does not rely on the text being a completed item.

The test builds a model with an attribute DEMAND and a row family [DEM]. It solves, opens the solution dialog and types "DEM" with key clicks into nameBox()->lineEdit(). It then checks three things: the current text is still "DEM", the stored dialog state's name is "DEM", and the report contains DEM's rows ("DEM( A)") and no mention of DEMAND. It also checks that no errors were raised.